When a new default components table sits beside the lab's table and differs from it, the user hears about it only once, as a one-off message, and results are silently computed from the lab's table. Each calculation's warnings should keep naming that table and how it differs until the lab answers it, either by saving the table in the plug-in or by deleting the file.

CheckCalculation gathers a calculation's warnings from the data it is handed. It already reports a broken change log for the limits table and rows without a peak name. Data.table is the components snapshot, which now carries newDefault: its path and its differences, set while a default table differs and the lab has not answered. ReloadComponents shows the message once, at the moment the table is logged, but that message is easy to miss. Results built from the lab's table should say so each time. I build the NewDefaultTable warning when newDefault.path is not empty, with the differences wrapped by Nested as the detail. This matches how TableLogBroken is built, and it uses the same fields the one-off message in ReloadComponents uses.

I key the warning on the path alone, not on loggedNow. LastReadComponents keeps newDefault_ across reloads, so the warning should keep appearing on reloads after the first, until the default table is cleared. A test should cover three cases. A snapshot with a new default path gives exactly one NewDefaultTable warning, with that path as its subject and the differences as its detail. An empty path gives no such warning. The Russian and English text should render the detail through DefaultDiffers and DefaultField.